The goods page (物品管理, page 18) is missing three function entries that the shipped configuration now needs, so its navigation list and its related-function list are both incomplete. Both lists should offer the extra entries so users can reach those functions from the panel.

The panel-opening test says page 18 ships with 28 entries through `kPage18Entries`. In `OnlyTheFirstOpenPanelIsReused` it expects `lstNav()` to hold that many and `lstRelFunc()` to hold 9. Once the generated configuration gains the three entries, each list grows by three, to 31 and 12. I change the shared constant rather than hard-coding 31 in each test, because other tests probably read the same constant.

The new entries are probably the asset-card items 资产登记, 资产明细登记 and 租赁单元 that now show in the nav bar. There is also a new `GroupDetail` family that opens `dlgTypeSetEx`, but I still need to confirm how these map onto page 18.

Other tests are affected too. Some used 1214 (集装箱动态图) as a command no subsystem registers. That may no longer hold, so they move to 1023 (在线更新).

The test should keep pinning the page number, the window title and both exact counts. An off-by-one in the configuration then fails loudly.